When another program holds the database, a refused save tells the user "필수항목이 누락되었습니다." (a required field is missing). That sends them hunting for a data error that does not exist. The user should instead be told that another program is using the data and that they should try again shortly.

Today WriteFault knows only None, Duplicate, TooLong, Missing and Other. WriteErrorMessage falls through to the missing-field text for anything it does not recognise. A SQLite busy or locked refusal says nothing about the row, but it ends up under that message. I want a separate Busy kind, because a lock is a fault of its own and not a variant of Other. I also want a BusyMessage() that callers can show directly, for example when a commit fails outside the classification path. I'll document both in the header next to ClassifyError.

In ClassifyError the native code needs masking to its low byte, so that extended codes such as SQLITE_BUSY_SNAPSHOT also count as Busy. A refused COMMIT can arrive with no code at all, so in that case I compare the database text with sqlite3_errstr for BUSY and LOCKED. For the test, a second connection holds a read lock while this connection stops waiting for locks. A COMMIT should then be classified Busy and produce BusyMessage() rather than the missing-field text.